Each group of option buttons is indexed today by a loose size_t enum nested in its options struct. Nothing stops one group's constant from indexing another group, and a frame anchor has two separate names. Button groups should take only their own typed choices, with one anchor name throughout.

Right now `ButtonGroup<N>` is a plain bool array, and callers write things like `anchor.down[LeftTop]`. `MonitorFrameOptions::frameAnchor` walks four of those nested constants one by one and maps each to the matching `FrameAnchor` value, falling back to `Center`. The nested enums convert to size_t silently, so the compiler would accept a `WallpaperOptions::Tile` used on the drawing method. I'm making the group generic over its button enum, with `isDown` and `set` taking that enum. `FrameAnchor` already lists its corners in the order they are stored, so it can key the anchor group itself, and the translation step goes away.

With that in place, `frameAnchor` loops over the four corners in the same order as before, checking TopLeft, BottomLeft, TopRight and BottomRight, and returns the first one that is down, or `Center` if none is. Keeping that order matters because a file can hold several anchors down at once. The visitor, the pages (which use `buttonsDown` now) and the drawing code all need moving to the typed names. A test should check the first-wins order and the `Center` fallback.